The settings pages always build their own user quota grid, so the main window's existing GrdQuota table is left empty and a second, separate grid sits beside it. The pages should fill the window's own grid when it has one, and keep a standalone grid only for pages shown without the main window.

Today UserGridView is a QTableWidget subclass. Its constructor sets the object name GrdQuota, the ten column headers and widths, hides the vertical header, selects whole rows, turns off editing and installs the BarDelegate on column 7. ShowModel and ShowRow fill rows from UserGridModel. All of this lives on the subclass, so a table the window already owns cannot use it. I want to move the setup and filling into free functions that take any QTableWidget&: PrepareUserGrid, ShowUserGrid and ShowUserGridRow. UserGridView stays as a thin wrapper whose constructor calls PrepareUserGrid(*this). I could reparent or swap the window's widget instead, but that fights its layout, and the functions keep one code path for both cases.

The delegate's parent becomes the grid passed in, so it goes away with that grid. SettingsPages then takes an optional user_grid in its Hooks. If it gets one, it calls PrepareUserGrid on it. If not, it builds its own UserGridView and deletes it in its destructor only when nothing has reparented it. userGrid() now returns QTableWidget*. Tests should check that a borrowed grid gets the ten headers and the bar delegate. They should check that ShowUserGrid sets the row count and selects row 0 when there are rows, and that empty rows clear columns 1 to 9.